In the officials panel, the captions and controls in Frame5 are built separately. Each one indexes its own arrays: a nine-entry Label7 caption array, a Text9 box array addressed by plain integers, and the combo and post label. Nothing keeps each control on its caption's row or ties it to the field it shows. The wanted result is that every control sits beside its own caption and shows its own field of the selected official. One description of each field should drive layout, display, editing and write-back.

The view holds a Label7 array sized by a private kLabelCount of 9 and a Text9 array of QLineEdit sized by kOfficialBoxCount. CreateFrameControls places these, and EditField takes a bare int box. The roster side matches that int with its own switch in NumberOf, and an int like that says nothing about which caption, offset or rule goes with it. I'm moving to a single table, kOfficialFields, with one row per OfficialBox. Each row carries the caption, the record offset, the kind, the rule, the best value and the place in twips. The view then builds each control from its row through MakeControl, and EditField takes an OfficialBox. I could keep the parallel arrays and just fix up the indices, but then the reader, the edit rules, the write-back and the layout would still each hold their own copy of the mapping.

Only the Text9 rows are line edits. So boxes_ stays an array over all boxes, null for the title and post rows, and a Box() accessor hands them out. The title needs ShowTitle, because kDropDown shows the stored number when it names no NobleTitle entry, and that needs its own path. The post is shown, never written. A test should select an official with a distinct value in every field and check two things for each caption: the nearest control to its right on the same row, and that this control shows that caption's field.